Writing EMF records is slower than it should be. The record writer appends every field one byte at a time, with a capacity check per byte, and text records with their strings and spacing arrays pay this over and over. Each field, or each run of bytes, should be stored in one step instead. The bytes produced must stay exactly the same: little-endian fields, padding to four bytes, and the size field filled in on finish. Writers should keep reusing the per-thread storage left by earlier records, so that writing a record still costs no allocation.

Today TkxEmfRecordWriter keeps its bytes in a std::vector<uint8_t> b_. U16 does two push_backs, U32 does four in a loop, Pad4 pushes zeros until the size is a multiple of four, and Bytes uses insert. A comment defends the per-byte push_back: it stays inline, and the storage comes from a per-thread pool of earlier writers, so it rarely grows, whereas a resize would be a call per field. Even so, every byte pays its own capacity check and size update, and a record is written field by field, so that cost adds up.

My plan is to own the storage directly: a unique_ptr<uint8_t[]> with size_ and capacity_. A small inline Room(n) checks capacity once, advances size_ by n, and returns a pointer. Each field then writes its bytes through that pointer, and Bytes becomes one memcpy. Only the rare out-of-line Grow is a call. I am not using vector::resize followed by writes, because that is a call per field and it zero-fills bytes that get overwritten at once. Allocating with make_unique_for_overwrite avoids that zeroing too.

The per-thread pool has to change with it. It becomes a list of buffers paired with their capacities. The constructor takes one from the pool, or allocates the 256-byte starting size, then writes the type and a zero size as before. The destructor returns a buffer to the pool only if it has storage, is no larger than kKeptWriterCapacity, and the pool holds fewer than kKeptWriterBuffers. Grow doubles the capacity, or grows to size_ + n if that is larger, never below the starting size. It copies the existing bytes across and throws bad_alloc if the new size would overflow.

Defaulted copy and move no longer fit a unique_ptr buffer with its own size and capacity. The copy constructor allocates max(size_, 1) bytes and copies. The move constructor steals the buffer and zeroes the source's size and capacity, so a moved-from writer holds no buffer and its destructor adds nothing to the pool. I will delete both assignment operators rather than write them. Any caller that assigns writers will stop compiling, so I need to check for those.

FinishInPlace can no longer hand out a vector reference, so it returns a std::span<const uint8_t> over the buffer. Every caller needs a look; FinishCopy in the metafile drawing code is one, and it only reads the record to insert it elsewhere. Finish used to move the vector out. Now it copies the span into a new vector, which means the writer's buffer goes back to the pool. Patch32 keeps its bounds check against size_, so an offset past the end is still ignored. Bytes must not call memcpy with a zero length, because the pointer might be null. Pad4 works one byte at a time through Room(1), which is fine for at most three bytes.

A test should pin down that the record bytes are unchanged: the type and size fields, little-endian order for each integer width, signed values, and padding to four. The size field patched by Finish must equal the padded length. Finish and FinishInPlace must give the same bytes. A record longer than 256 bytes must keep its earlier bytes across a Grow. A copy must be independent of the original. A moved-from writer must be destroyed cleanly, and writers built one after another on the same thread must not carry over bytes from earlier records.